Components, and ticker containers in particular, are read and written from more than one thread without protection. A ticker container places its child from one thread while the child's step reads that child's rectangle, visibility and size on the timer thread. A flip can also read the current rectangle while another thread is resizing the window. These are data races: a reader can see a rectangle that is half old and half new, or a size that does not match the buffer. Every such access should see a consistent value, and a race detector should no longer report these accesses.

Today `QVComponent` keeps `mRectangle`, the rectangle `setRectangle` was given, as a plain struct. It writes it with a plain assignment, or a memset when the pointer is null. Readers such as `QVTickerContainer::playCurrent`, `runAfterTick` and `step` copy `mRectangle.w` and `mRectangle.h` directly. `mVisible` is also a plain byte, read in `setVisible`, `getVisible`, `setRectangle` and the destructor. `flip` copies `mCurRect` with no lock at all. `replaceBuffer` changes `mCurRect.w` and `h` under the graphics semaphore, and the ticker's step runs on the timer thread while the application or the container thread places and shows children. Nothing orders these accesses, so a reader can see mixed fields.

Visibility and width/height each fit in a single word, so relaxed atomic loads and stores are enough. The window base gets `visibleByte`, `storeVisible` and atomic `getWidth`/`getHeight`, and I switch every access to the visible byte, and some reads of the width and height, to those here. The rectangle is four fields that must be seen together, so per-field atomics would still let a reader pair a new x with an old w. I guard it with a mutex instead, held only for the copy in `rectangle()` and `storeRectangle()`, with nothing else taken inside it. That keeps it a leaf lock: it can never form a cycle with the window mutex or the graphics semaphore. That is why I don't reuse the semaphore for it, since `setRectangle` goes on to call `moveTo` and `resize`, which take their own locks. One mutex shared by all components costs little for copies this short. I allocate it on the heap and never free it, so a component destroyed late at exit still finds it alive.

In `flip`, the copy of `mCurRect` goes under the semaphore, through `QVSemHold`, because that is the lock `replaceBuffer` holds while it swaps the buffer and the size. The rest of `flip` then works on the local copy. The null-rectangle path of `setRectangle` stores an all-zero rectangle through the locked store, which matches the old memset. `setVisible(1)` takes one copy of the rectangle and resizes from that copy, so w and h cannot come from two different writes. `resize` itself is called outside the rectangle lock.

The ticker container's three placement sites should read through the locked accessor. The checkbox, text field and window code should move to `visibleByte()` as well. Probably the text field still reads `mRectangle` fields directly under its own recursive mutex in `drawSubject`. That needs a look to decide whether another thread can set its rectangle there. Any other subclass that reads `mRectangle` from the timer thread needs the same check.

A test should run a ticker container that switches children repeatedly while steps fire on the timer thread, with the container hidden and shown in between, under a race detector. No reports should come from the rectangle, the visible byte or the current size. It should also check that `setRectangle(nullptr)` leaves a zero rectangle and a zero size, and that showing a component restores the size it was last given.